With the flat core, every iteration of the loop natives leaves the core and re-enters it: the loop calls the body walker once per pass, and each call starts a fresh core activation. For tight loops this per-iteration overhead dominates, which matters because loops are where most time goes. Loops should run consecutive passes inside one activation of the core. Everything observable must stay as it is: break, continue, exits passing through, the values a repeat word takes, until's test, tracing, halt checks, and bodies that change themselves. The non-flat evaluator must behave as before.

Today `each_step` drives its loops one pass at a time. It asks `step()` whether another pass follows, calls `run(body)`, which calls `BodyWalk::step`, and then switches on the pending exit. With the flat core, `BodyWalk::step` runs `core::run_step`, so every pass is its own core activation. Worse, `counted` (behind `loop` and `repeat`) and `until` do not use `each_step` at all. They have hand-written loops over `run(body)`, so they would not benefit from any improvement I make to the shared path.

The body walker is gaining a way to run the due step and then keep going as long as a callback, given between passes, answers true. It returns true when a step left an exit pending and false when the callback said stop. So I need to express each loop's bookkeeping as that callback. I will split the pending-exit classification out of `run` into its own function, so I can still classify after a batch of steps. In `each_step`, the callback is `after()` followed by `step()`. The outer `for` loop only matters when the batch returns with an exit pending. If that exit is continue, I ask `step()` again and start a new batch, without calling `after`, just as the current switch skips `after` on continue. Break leads to returning true, and any other exit leads to returning false with the exit left pending.

I could have kept `counted` and `until` separate and called the walker's batch method from each of them. But that would mean three copies of the same exit handling. Folding both into `each_step` is cleaner. For `until`, the step predicate is "not done yet", and `after` sets done from `logic::true_q()`. Because `after` runs only after a pass that ended normally, a continue still skips the test, as it does now. For `counted`, the state moves into a small local struct holding the passes left and an integer counter cell. The step predicate refuses when none are left. Otherwise it decrements, bumps the counter, and sets the word if there is one. That means the counter starts at 0 and becomes 1 before the first pass. Today `repeat` seeds `args[1]` with 1 and increments after each normal or continued pass. The value the word sees on every pass should come out the same, including after a continue. `args[1]` is then no longer a counter slot, so I should check that nothing else reads it. `loop` just passes no word, and `counted` loses its counter parameter.

The non-flat path in the walker is a plain loop of `step()`, a pending check, and `next()`, so it should be equivalent to the current code. The flat path has the subtle cases: tracing being switched on mid-loop, a callback that itself leaves an exit pending, an empty block (the core writes unset! to slot 0 and still consults `next`), and a body that replaces its own buffer. By their comments, the core-side changes are meant to cover these. It probably still needs a look to confirm that position is restored so that errors raised by the loop's own bookkeeping point at the loop.

After a break or a normal finish, `stack::unwind_last()` still runs. When another exit passes through, it is skipped. `loop` and `repeat` still return none when the count is below 1.

Tests should pin down the following. `repeat` must bind its word to 1 through n, including on passes that use continue. `loop` must run exactly n times. Break must stop at once with the right result. `until` must stop on a true result but ignore a pass ended by continue. A return or throw from inside any of these loops must escape intact. An empty body must work. A body that modifies itself must run as it now is. Turning tracing on partway through a loop must work. Each of these should run under both the flat core and the plain evaluator.